On desktops without a system tray, or on Wayland where programs cannot grab global keys, the settings page still offers "关闭窗口时最小化到托盘" and the summon hotkey as if they work. The user ticks the tray option and closing only minimises. They pick a hotkey and nothing happens, with no explanation. The settings page should say, next to each affected option, what this desktop lacks and what happens instead. Then people aren't left guessing whether the program is broken.

Today the general settings grid puts the hotkey label and combo box on row 0 with an anonymous note in column 2 ("全局按键,显示或隐藏主窗口"). The minimise-to-tray checkbox spans all three columns of row 2. Nothing on the page can be reached later to change its text, and there is no spot beside the tray option for an explanation. The Application already knows whether the tray is shown, since the trayAvailable hook asks m_tray->isShown(). So it can tell the window after building it.

I'll give the hotkey note an object name so I can look it up with control<QLabel> and replace its text. I'll narrow the tray checkbox to two columns and put a hidden, empty note with its own name in column 2. Two public MainWindow methods fill these in. showTrayMissingNote sets the text and shows the label. showHotkeyMissingNote only swaps the text, because that note is already visible. Both use an if on the lookup, so a missing label does nothing rather than crash. I prefer named labels with their own methods over passing desktop capabilities into buildSettingsPage. The page is built before the tray and hotkey are known, and hiding the label until needed leaves the layout on full desktops as before, apart from the narrower span.

Application::start calls showTrayMissingNote when the tray is not shown. The hotkey side still needs a caller wherever hotkey registration fails on Wayland, and I should check where that is. A test should build the window, call each method, and check that the named labels exist, that the tray note starts hidden, and that the right text appears after each call.